Several CLI subcommands (contest, bet, backtest, settings, check-list) each repeat the same "--home" option text and the same code that picks the program folder and initialises the session state. Their help wording has already begun to drift. The behaviour should be defined in one place so every command resolves and documents "--home" the same way and later fixes apply to all of them.

In RunContest I build the session by hand. If o.home is empty I take text::ProgramFolder(), otherwise I use fs::path(o.home), and then I call InitApplicationState(*s, home, 0, 0). In RegisterContestCommand I declare --home with a literal help string that mentions $TAZUNA98_HOME and ~/.local/share/tazuna98. The bet, backtest, settings and check-list commands have near copies of both pieces. The settings and check-list commands use a shorter "Program folder" wording. I'll move both into shared CLI helpers: InitFromHome(session, home), which keeps the empty-means-ProgramFolder rule, and AddHomeOption(cmd, home, description). The description is optional so that settings and check-list can keep their own text, and contest falls back to the default. After that this file no longer needs app/startup.h. The override of CSVpath from --out still has to come after initialisation, so the order must not change.

A test should check that contest with no --home reads tz98.ini from the default program folder, that an explicit --home is honoured, and that --out still takes precedence over the CSVpath setting. The --help output for --home should still mention tz98.ini and the default location.